The chart picture tests compare what people actually see, in light and dark themes, against committed reference images. They only cover the line and bar charts, stat tiles and rings, the tile charts, and the heatmaps. The newer charts have no picture coverage at all: progress rings, the funnel, radar charts, gauges, the bubble chart and the Sankey diagram. A regression in how any of these draws would go unnoticed. I want each of them pictured in both themes, with animations settled and a pointer placed over an interesting part where hovering matters, and checked against committed pictures.

Today the suite has one board per scene. Each test builds a widget_rig, points rig.h.ui at the board, runs some frames, moves the pointer relative to a widget's rect, runs two more frames, and compares rig.shot() against themed_picture("qel/charts_", scene, theme) within PICTURE_TOLERANCE. The existing tests repeat that sequence inline. Six more scenes written the same way would mostly be copies, so I'll put it in one helper on the fixture, settled_board. It takes the board function, the window size, the scene name, an optional widget label, and a pointer offset. It runs 60 frames so the intros finish. If a label is given, it looks up that widget's rect through qel_id. If no label is given, it uses an empty rect, so the offset counts from the window's top-left. Then it moves the pointer, runs two frames, and returns an AssertionResult so a failure points at the right test. I'll leave the older tests alone.

Each board starts with board_begin and ends with a matching number of qel_container_end calls. Boards that use wide_row close two containers. The data is small and static, with everyday shop numbers.

The rings board shows a legend and centre text, with one goal above 1.0 so overflow gets drawn. Beside it sits a small list of size 90 with two items.

The funnel has five stages that drop steeply, down to 38, so the narrow end is exercised.

The radar board puts a default single series next to a pair at size 200.

The gauges cover three styles. The first is a needle over three zones with a unit, a caption and a target shown. The second is an arc with a 300 degree sweep. The third is a small dial at 110.

The bubble chart mixes a plain dot series with no sizes and a sized series, and has axis titles.

The Sankey diagram has seven named nodes and eight links. Its flows fan into one node and then out again.

Hover positions are worked out from each layout. The ring offset of 75 plus 49.5 should land on the second ring. The funnel's y of 2*54+20 targets the third stage. The radar point sits inside the pair chart's upper half. For the gauges the pointer goes to (-10, -10) so nothing is hovered. The bubble test aims near the largest bubble. The Sankey point should sit on a ribbon. If any of these guesses misses, the committed picture will show the wrong thing. I need to check each generated image by eye before committing it, especially that the hover highlight shows where the header comment says it does.

This work sits next to sharing two helpers. qel_chart_polar replaces the gauge ring's private on_ring, and qel_chart_ink_on replaces the treemap's ink_on. Both now live in the chart parts, because the new charts need the same polar maths and the same contrast rule for text on fills. Their behaviour must not change, so the existing treemap and gauge ring pictures should still match exactly. That makes them a good check that the refactor is faithful. The separate Sankey benchmark covers speed. These tests only pin down appearance.

The file's header comment should list the new scenes, so a reader knows which committed pictures exist. Each scene needs a light and a dark picture committed, produced by the software renderer at the given window sizes.